Loading a workbook reads each worksheet part into memory in full before parsing it, so large sheets cost their whole decompressed XML at once on top of the parsed data. Sheets should be parsed as they are decompressed, so memory stays bounded by the parsed result. Errors from a damaged entry should still be reported first, as they are now.

Right now `Worksheet::load` takes a `QByteArray` holding the whole part. It wraps that in a `QBuffer` only so that `QXmlStreamReader` decodes a chunk at a time instead of building a full UTF-16 copy. Meanwhile `DocumentPrivate::load` calls `readPart` to inflate the entire entry first, so the complete XML is still held in memory. The fix is to have `load` take a `QIODevice` already opened for reading and hand it straight to the reader. The caller then opens the part as a `PartDevice` that inflates as it is read. I'm not keeping a byte-array overload as well, because it would preserve exactly the whole-part path this is meant to remove.

Error ordering needs care. A corrupt entry usually shows up to the parser as broken XML. So after parsing, the caller calls `finish` on the device first and reports its error if it has one. Only when the entry itself is fine does the XML error get reported. The header needs a forward declaration of `QIODevice`, and any other callers of `load` still need a look. Tests should cover three cases: a normal sheet loads the same as before; a truncated or corrupt deflate stream reports the entry error rather than an XML one; and malformed XML in a sound entry reports the parse error.